Two small checks run on every cache lookup and are slower than they need to be. The freshness test, which asks whether an entry's age (now minus its verification time) is below a configured limit, builds a temporary Python number and goes through the interpreter's generic subtraction and comparison every time. The check that a text can be sent as an HTTP header value reads it one character at a time through a general accessor. Both should get cheaper in the common cases while giving exactly the same answers as today, including for unusual numeric types and non-ASCII text.

Right now `younger_than` computes `now - verified_at` with `PyNumber_Subtract`, looks the limit up in `ns`, and compares with `pysem::less`. That is fully general but allocates an age object for what is usually plain float arithmetic. The clock readings are normally exact floats, and the limits are floats or small integers. For two exact floats, C subtraction produces the same double that Python's float subtraction would. Comparing that double with a float limit is the same `<`. For an integer limit, Python compares float with int exactly. If the integer lies within ±2^53, a double holds it exactly, so converting and comparing gives the interpreter's answer. Outside that range, or when `PyLong_AsLongLongAndOverflow` reports overflow, or when any operand is not an exact float or int (a subclass, a Decimal, an int clock), I fall back to the existing generic path. I look the limit up once, before branching, so both paths use it. NaN behaves the same way too: `<` is false in C and in Python.

`header_safe` walks a `pysem::text_view` and rejects anything outside 0x21–0x7E, except a space or tab that is not at either end. Any code point above 0x7E fails, so a string whose storage kind is wider than one byte, meaning it holds something above U+00FF, can be rejected at once. One-byte strings can then be scanned directly through `PyUnicode_1BYTE_DATA`, and that scan still rejects Latin-1 characters in 0x80–0xFF one by one. This assumes the argument is always a real str. That is probably true, but the callers still need a look.

Tests should pin these cases: integer limits at 2^53 and just past it, negative and float limits, non-float clocks taking the fallback, empty text, a leading or trailing space or tab, a tab in the middle, a Latin-1 character, and a character above U+00FF.